Several UI source files each define their own private unique_ptr deleters and aliases for cairo, GObject and g_free-owned handles. The copies duplicate one another and can drift apart. We want one shared set of owning-handle types that every UI file uses, so ownership of GTK, Pango and cairo objects is expressed the same way everywhere.

This file defines CairoDeleter, GObjectDeleter and GFreeDeleter in an anonymous namespace, plus the aliases UniqueCairo, UniqueSurface, UniqueLayout, UniqueWidget and UniqueText. The main notebook file repeats GFreeDeleter and UniqueText word for word. Each copy is private to its translation unit, so nothing stops a later edit from changing one and not the other. I'll move the definitions into a shared header, ui/owned_handles.h, include it in both files, and delete the local copies. A header is better than another local copy because the types are small, stateless and identical in each user.

The shared header must use the same alias names and behavior as the old code, otherwise every use site in this file would need editing. The aliases leave the anonymous namespace, so I need to check that no other file has a conflicting UniqueText, or any other clashing alias, in scope. Other UI files with their own copies probably need the same cleanup. A compile of both files covers most of the risk. A small test that each deleter runs the right release call is still worth having.